Reading a single-valued tag from a page is slower than it needs to be: it goes through the general multi-value reader and builds a vector every time, and each page asks for about a dozen such tags. I want these reads to be cheap, giving the same value for well-formed entries and still marking malformed ones unsound.

Today `Fields::One` calls `All(tag, {otherwise})` and gets back a `std::vector<uint64_t>`. It marks the fields unsound unless there is exactly one value, then returns `front()`. That is one heap vector per lookup, repeated many times per page, only to read a value that is already sitting in the entry. Since `Parse` copies the inline field into `RawEntry::field`, I can take the entry from `Entry(tag)` and decode it in place. A single `TIFF_BYTE` is `field[0]`. A `SHORT`, `LONG` or `LONG8` goes through `input_.Number` with its `TypeSize`, which probably keeps the input's byte order right.

I only read in place what truly fits inline. The type must be one of those four integer types, `count` must be 1, and the size must be at most `input_.FieldSize()`. That last condition rules out a `LONG8` in a classic file. Anything else sets `sound = false` and returns `otherwise`. This differs from before for a multi-valued entry, which used to yield its first value and now falls back to `otherwise`. That seems fine, since the fields are flagged unsound in that case anyway. An absent tag still returns `otherwise` and leaves `sound` alone.

Tests should check single BYTE, SHORT and LONG values in both byte orders, and that an absent tag returns `otherwise`. They should also check that a count of two, a non-integer type and a LONG8 in a classic file all mark the fields unsound.